Loading a long study file is slow. One thread reads each pack, rounds and encodes its samples into monitor frames, and then parses those frames, so the parsing waits on the reading and the reading waits on the parsing. I want the load to use a second thread so that these two halves overlap. The loaded study must be exactly what a one-thread load produces: samples in file order, every comment, SpO2 value and measurement applied at the same sample count, and the same handling of damage, invalid files and stop requests. An exception thrown on either side must still reach the caller.

Today ReadStudyFile runs a single loop. It checks stop, calls ReadPack, and returns at once on Invalid, Damaged or Stopped. Otherwise ReplayPack rounds flow and pressures onto whole device counts and calls ReplaySample for each sample, then FinishReplay and UpdateLoadedSampleCount, and ShowProgress follows. The record handlers act on the study as soon as they run. HandleComment appends to the last breath and adds an event at processData.GetSampleCount(). HandleOximetry sets SpO2 on the last breath. HandleMeasurement adds an event and may set the body weight. Because ReadPack runs before that pack is replayed, each record lands at the sample count reached before its pack.

The split has to keep that order. Both the last breath and the sample count come from the parser, so the reading thread cannot touch the study. Instead it writes down what each record does: its kind, text, value, not-valid flag, parameter and id. It also encodes the pack's samples into frames. The loader thread then goes pack by pack, applying that pack's records before it feeds that pack's frames. This means the "nowhere to go" check for a comment, and the NaN substitution for SpO2, move to the loader side. The Replayer needs a split mode to support this: BeginSplit and EndSplit, CollectInto a vector on the reading side, and Feed on the loader side. Each frame carries what the per-frame step reads of the replay state, namely the previous sample, the current volume and the frame-volume flag. That part of the work lives in the Replayer and still has to be written and checked there.

I could hand packs over one at a time, but then the locking would cost more than the work it separates. I group packs into blocks of about kBlockFrames frames, keep at most kBlocksUnderWay blocks in a bounded queue, and recycle replayed blocks so that a load allocates only a few. Each block records where every pack ends in records, frames and bytes. With that, the loader calls UpdateLoadedSampleCount only for packs that produced frames, and reports progress with that pack's byte offset instead of the live byte counter. Frames are built in a small staging vector and copied into the block with non-temporal stores when SSE2 on x86-64 is available and ThreadSanitizer is off, with a fence before the hand-over. Otherwise a plain memcpy does the copy. EncodePack rounds one channel at a time so the compiler can vectorise it. In the header, the reading thread's fields move onto their own cache line.

Stop and failure need care. Only the reading thread polls stop, and whatever it handed over before stopping is still replayed. On Damaged or Stopped from ReadPack, the records read so far in that pack still count, but no EncodePack runs for it. On Invalid nothing further is handed over. If the loader throws, it cancels the hand-over. That wakes a reader blocked in Put, and the reader stops at its next pack. The reader always calls Close, even after it throws. Both exceptions are captured, the reader is joined, EndSplit runs, and then the replay failure is rethrown if there is one, otherwise the read failure. The thread wrapper's destructor also terminates and joins, so an early exit cannot leak the thread.

The header comment should now describe the two threads and say which fields belong to which thread.

Tests should pin down two things. First, a file with a couple of hundred packs must have every flow value in order, comments and a measurement at pack-start sample counts, the body weight set, and the comments joined in order on the breaths. Second, a view that throws while progress is being reported must cause ReadStudyFile to throw, even with far more packs than the queue holds, and the pipeline must end up short of the full sample count.